When the whole parameter store is written to the machine, a frequency shift of 0, which is what a blank store holds, should go out as "shift off", in one message per shifter. The number of writes in a full transfer should drop to match. The same rules should hold when a single shift field is set: a value beyond the shifter's range is clamped to the top frequency, 8 Hz, together with its matching delay.

A full write of a blank store currently sends 444 reports, and 2 x 12 of them are effect messages. A shift frequency of 0 should mean the shifter is off, and off should take one message per shifter. The effects block should then be 2 x 10 and the total 440. Probably the write-all path encodes a shift frequency of 0 as an ordinary frequency, sending more messages than "off" needs. The single-field setter seems to know both the off case and the top-of-range case: shiftFreqA set to 12 stores 8 and ends with a write at 1/32 carrying a 300-sample delay. I would rather have write-all go through the same shift encoding than keep a second copy that can drift, though both paths still need a look.

The test WriteAllTest.VolumeSaveByPowerLeavesMasterVolumesAlone should pin the new total of 440. Its comment should explain that the blank store's shift 0 goes out as off, one message each. WriteAllTest.VolumeSaveByModeSilencesThenRampsTheMasterVolumes builds its count on the same base, so it becomes 440 + 2 + 6 + 3. The other checks in those tests, such as no writes to 1/14 or 4/12, stay as they are. The field-setter test should cover the out-of-range clamp and its 300-sample delay write.